When the ZIP check verifies deflated or stored members, it reads the member data straight from the underlying byte source rather than through the byte window it already uses for everything else. Abort state is also tracked with a separate local flag. The PDF walker does the same for FlateDecode streams. Member data should be read through the same window as the rest of the file, and an abort should be reported from one place. The goal is fewer, consistent reads and no duplicated abort bookkeeping.

Today CheckZip hands `Source` to `InflateStretch` and `CrcStretch`. For stored members it keeps a local `aborted` flag that `CrcStretch` fills in, and then picks between `Aborted()` and `Damaged(...)` based on that flag. The rest of the function already reads through `w`, which is probably a `TByteWindow` over the same source. So member data goes around the window, and whatever reading and abort tracking the window does is repeated by hand. `TPdfWalk` has the same split: it keeps `source_` next to `w_` only so it can pass it to `InflateStretch`. I want both helpers to take the window. `CrcStretch` then drops its abort out-parameter, and callers ask `w.Aborted()` when it returns false. That leaves one reading path and one source of truth for abort. It is better than threading the flag further, or keeping both a source and a window in each caller.

Other things have to change too. The helper signatures elsewhere must accept the window. `TPdfWalk` loses `source_`, and its constructor can become explicit. The ZIP paths must still tell an abort apart from a short read, both in the data-descriptor branch and in the local-header branch. Tests with the counting source should pin down three things. First, verdicts are unchanged for valid, truncated and CRC-mismatched members. Second, an abort partway through member data still yields `Aborted()` and not a damage verdict. Third, read counts probably drop or stay bounded because data now comes through the window. The test work folder should also be removed when the tests finish.